When the window is switched to German, the fixed texts that the core sends still come up in English. This covers status bar messages such as "Calculating wavelets done" and the titles, texts and checkbox captions of message boxes. Users who pick a language should see those texts translated too, while texts carrying numbers may stay as the core builds them.

Today QtHost::SetStatusText converts the core's std::string with QString::fromStdString and puts it on the label unchanged. AskHere does the same for the message title, text and check caption. So nothing from the core goes through the translator, and the language test passes only for widget captions. I'll route these strings through Tr at display time, on the window thread. A lookup then picks up the current language, and a string with no entry, like one with numbers in it, falls back to itself. That seems better than teaching the core about languages. StageEnded currently builds "name done" and sends it through the host. Once the host translates, that concatenated string would have no catalogue entry. So it should set the label itself, using Tr("%1 done") with the stage name also translated.

The test in WindowTest should call form.host().SetStatusText with kStatusActivity and a fixed core text while German is active. It then processes events, because the update is queued to the window thread, and compares StatusBartext2 against german.translate in the "Lumivane" context. Every core text I expect to show still needs a look to make sure it has a German entry. Otherwise the existing missing-text check will not catch it.